PlayerSettings, LoadPlayerSettings, SavePlayerSettings and CommandMap now sit in the settings and framework namespaces. The practice controls header and the app's other command targets still use the old global names, so they no longer compile. They should build against the namespaced names and behave exactly as before.

The practice controls header forward-declares a global struct PlayerSettings and takes it by const reference in TakeUp. Its GetCommandMap override returns a bare CommandMap pointer. With those types now living in namespaces, the forward declaration names a different, never-defined type. The override's return type probably no longer resolves either. I need to wrap the forward declaration in namespace settings and qualify both signatures. I prefer that to a using-directive in a header, which would leak names into every includer. It is also better than pulling in the full settings header, since a forward declaration is all a const reference needs.

Every other command target has to be qualified the same way: the view, doc, app, main frame and monitor channels dialog. Their .cpp files and the practice controls .cpp need it too, including the Load/Save calls and the kMinSpeedPercent/kMaxSpeedPercent clamp. No behaviour changes, so the main check is that everything compiles. Existing command routing and practice speed behaviour should stay as it is.